Every command that opens a shared analysis makes a fresh working copy. That copy is pulled from the database in full: every study area's files and datasets, then the whole local state is read back from disk. With large study areas this makes each command slow, even when nothing in the database has changed since the last run. A local copy that is known to match the database should be reused across processes. Only study areas that changed, appeared or disappeared should be copied again.

Right now ReadLocal builds the State by walking each study area's folder under StudyAreas. It reads every entry to fill in files, datasets and per-file information, and it takes an optional reference and a map of known values. Once the pull side keeps a persistent mirror, it decides per record whether the mirror already holds that study area as the database has it, and collects those records with their saved files, datasets and stamps. For those, rescanning the folder is wasted work. So ReadLocal gets a third optional parameter, a map from id to RecordState. For an id found there, it copies files, datasets and stamps from the map and skips the folder scan. The other ids are read as before, and a null pointer keeps the old behaviour.

Two helpers live in the shared namespace. FileStamp gives a cheap size:mtime string for a path, or an empty string if its size cannot be read. TextDigest is an FNV-1a hash plus the length. The pull side probably uses it to fingerprint each record's database rows, so it can compare them with the digest saved in the mirror state. A test should confirm three things: a kept record is returned with exactly the saved files and stamps and no disk scan; a record missing from the map is rescanned; and a null map behaves as before. Other ReadLocal callers probably still need a look so they pass nullptr.